The GTK test for the dialogs frees its GLib-allocated strings by hand: the temporary folder name in SetUp and the chooser's current folder inside the polling loop. If an assertion bails out early or the code around them changes, a string can leak or be freed twice. The test should hold these strings with the same scoped ownership the rest of the GTK platform code is moving to.

Right now SetUp takes the gchar* from g_dir_make_tmp, asserts it is non-null, copies it into folder_ and calls g_free. The loopUntil lambda in AnswerReachesTheWaitingWorker takes the result of gtk_file_chooser_get_current_folder, compares it with folder_, frees it, and then returns a bool it saved for that purpose. Both work, but only because the free happens to come before every exit. ASSERT_NE returns from SetUp early, and that path is fine today only because the pointer is null there. The drag-and-drop and web-view code is switching to the own<deleter>() helper from owned.hpp, so this test should use it as well and stop doing manual cleanup.

I wrap each call in own<g_free>(...) and use .get() where a raw gchar* is needed. That lets the lambda return the comparison directly, with no saved bool. The null checks keep working because the owned value compares against nullptr, and the other files already rely on that. The test's behaviour should not change: the same folder gets created, and the picker is polled until it shows that folder. So the existing parametrised cases, with no new ones, are enough to confirm the helper frees correctly and the compare still matches.